When data changes, views on a connection either reread every table or miss what another desk committed. The wanted outcome is that a connection can tell its own writes, table and row, from other connections' commits, so requerying only rereads what actually changed.

Today each driver, SQLite and Postgres, overrides `execute` and `insert` directly and repeats the same INSERT text building. Nothing records what a connection wrote, and there is no way to ask whether anyone else committed. So the base `Driver` has to own `execute` and `insert`, keep the list of changes (table plus optional key, with empty meaning "could be anything"), and hand the real work to protected `runWrite` and `runInsert`. I am also moving the INSERT text into a shared `insertText`. In this header the SQLite driver swaps its public overrides for those protected hooks and adds `changeMark` and `foreignChangesBetween`.

For SQLite, `PRAGMA data_version` moves when another connection commits, so the mark is simply that value. Any difference, or an empty starting mark, counts as a foreign change. When unsure, the answer is true. Postgres needs transaction ids instead, but that belongs in its own file. A test should write through one connection and confirm the mark still reports no foreign change. It should then commit through a second connection and confirm the check reports one.